Today the filter state's single decimal separator is taken from the system locale. It serves both the values and the numbers the user types into the filter fields. On machines whose locale uses a comma, the values end up read wrongly. The values should be read with their own separator, while typed field numbers still follow the user's locale.

The filter state holds one decimal_separator_. field_number reads the typed field text with read_cell_number using that separator. The main window builds the model with system_decimal_separator(), so the values and the typed fields share the user's locale even though they can differ. The values' separator should come from the conversion. I'll construct with the default separator and let take_conversion receive the separator chosen on the files page, which probably ends up in set_decimal_separator. Whatever sits behind take_conversion needs a look so that it actually passes that separator through.

I considered constructing with the locale and overwriting it later, but that would make the fields follow the file. So instead I'll keep a separate field_separator_. When it is empty, field_number falls back to decimal_separator_, so callers that never set it behave as before. The main window sets it to the system separator. The percentage hint reads through field_number, so it probably follows the new rule too.

A test should cover three cases. First, with a field separator of comma and values using a dot, a field text like "1,5" reads as 1.5. Second, with no field separator, the values' separator is used. Third, changing the values' separator leaves field reading unchanged.